The object pane shows a selected export's properties, source and hex, but there is no way to get that content out to a file from it. Users want to save the selected texture as a PNG, a sound or song as its own file, or a class's script as a .uc file, directly from the pane. That lets them extract assets from a package without other tools.

Today psObjectPane is a panel holding only a notebook of Properties, Source and Hex tabs. It has no command of its own, and it knows the package and export only while one is shown. I want a Save As... button above the tabs, aligned right. The pane should not do the saving itself. I give the button the id wxID_SAVEAS so its click rises to the frame as a button event, the same way File > Save As... does. The frame then owns a single save path for both the button and the menu item.

The button must be disabled when saving makes no sense. Clear() disables it. ShowExport() enables it only when psSavableKind reports a kind other than None for the export. A palette or a plain object leaves it disabled, and so would a texture with no levels, if psSavableKind treats that as unsavable; I need to check that. I also need to expose GetSaveAs() and forward-declare wxButton in the header. Tests should pin the enabled state per export kind, that a click reaches the frame's save, and the matching File menu item and its accelerator.